The SearchBar deactivation test is unreliable. It checks that deactivating gives up focus, but it never makes sure the bar had focus to begin with. If the window is not active, the focus check passes for the wrong reason. The test should really prove focus is lost. Separately, a long test comment should be made shorter.

The test shows the bar, types "ab", calls setFocus, then deactivate, and expects hasFocus to be false. In Qt a widget only reports focus when its window is the active window. Under a test runner the shown window probably is not active. In that case setFocus does nothing visible, hasFocus is already false, and EXPECT_FALSE passes whether or not deactivate gives up focus. I want the test to fail when deactivate leaves focus in place. So I make the bar's window active with QApplication::setActiveWindow right after show. After setFocus I add an ASSERT_TRUE on hasFocus, so the test stops if the setup did not take instead of passing vacuously.

I use a hard assert rather than an expect, because the later check means nothing without focus. The textChanged expectation of "a", "ab", "" stays the same. While I'm here I shorten the two-line MainQueueTest comment to one line with the same meaning.